Cleaning can run only when someone opens the program and starts it by hand. Users want regular, unattended cleaning, so they want to set it up from the main window. They want to choose what is cleaned, how often and how, see what is already set and how the last run went, and switch it off again.

The scheduling logic lives elsewhere. It writes the systemd user units, enables the timer, reads the status back and switches the schedule off, and a Schedule dialog built on it takes a SchedulePlace. The main window's BuildMenu knows nothing of either. Its Setup menu holds entries like the browser-cache finder, each wrapped in Guarded so that an exception turns into a message box rather than a crash. So the gap is only reachability: the feature needs an entry point in the window.

I add a "&Schedule…" action to the setup menu beside the cache finder, wrapped in Guarded the same way. It calls ShowScheduleDialog(this), which needs the schedule_dialog.h include. I name it "Schedule1" so UI tests can find it. The dialog takes its place itself, probably from UserSchedulePlace, which keeps the window free of systemd details. The dialog's own behaviour already has tests. A window test that triggers "Schedule1" and checks that the dialog opens would also be useful.